Each exported reading currently carries its date as a QDate. The export builds that QDate from the day, month and year it has just parsed, only to take it apart again for every row when writing the CSV, and compares rows by it when sorting. I want a row to keep the date as the plain day, month and year read from the table. The CSV output, the oldest-first ordering, and the rule that rows with an impossible date are left out with the existing reason must stay exactly as they are.

In ExportRowsOf I parse day, month and year with naturalNumber. When the year lies between 1900 and 9999, I build a QDate and then reject the line if that date is not valid. FormatReadingsCsv calls getDate on the same QDate to get the three numbers back, and the sort in MakeReadingsCsv compares QDates. So the object only checks validity and orders rows. I can do the check with the static QDate::isValid(year, month, day) inside the same condition that rejects a missing part or an out-of-range year. That keeps the leap-day and month-length rules and the "weil ihr Datum keines ist" reason. The three numbers then go straight into the row, and the formatter reads them directly.

For ordering I compare a tuple of year, month, day and slotIndex, which needs the tuple header. Because only valid dates reach a row, this ordering is the same as chronological order, and stable_sort still keeps a table's own order within a day and slot. I am also changing how the clock field is found. Instead of searching for the two-character text, I look for each 'Z' and accept the first one followed by '='. The z + 1 >= size guard stops it reading past the end when 'Z' is the last character. The result is the same first match as before.

The struct in the header changes from a QDate to three ints with a comment that they form a real date. The fuzzer has to fill the three fields when it builds a row, and compare the read-back date against a QDate made from them. Other code that reads the old date member probably also needs a look. Tests should cover:
- 29 February in a leap year and in a non-leap year;
- 31 April, and a year outside 1900 to 9999;
- sorting across year and month boundaries with mixed slots;
- a 'Z' at the end of a line, and a 'Z' not followed by '=' that comes before the real one.